Some entries that are accepted today lead the simulation to hold more than it can. A car count above the 16-bit signed range is one example. Another is a demand, duration and replication count whose total arrivals exceed what can be stored. These entries should be rejected up front, with a message naming the offending field, as other bad entries already are. Values exactly at the limit, such as 32767 cars or exactly 5e7 arrivals, must still be accepted.

The entry checks already reject fractional floor and car counts ("9.5" for floorsServed, "1.5" for carCount). A very large whole car count still passes, though, and nothing bounds the total number of arrivals a run will generate. I want carCount checked against the 16-bit signed range, which puts the boundary between 32767 and 32768. I also want a bound on total arrivals. From the demand percentage, the population arriving per five minutes, the minutes and the replications, that total comes to exactly 5e7 for 100 % of 2500 persons over 100 minutes and 1000 replications.

I'd rather test both sides of each boundary than only the failing side, because an off-by-one in the comparison is the likeliest mistake. So carsMost at 32767 must produce no error, and carsBeyondSixteenBits at 32768 must point at elevator.carCount. For arrivals I pin down the exact-limit case as accepted, and I note in a comment how the numbers multiply out to 5e7. It is worth checking that the arrival total is computed in a wide enough type that the check itself cannot overflow.

The singlePrecisionExpress derived case uses a 50 kg load to show that a load carrying no whole person still takes one. I move it to 74 kg, which probably keeps it just under one person's mass while staying clear of whatever the tightened entry checks now reject. I still need to look at the load validation to confirm that. The expected derived values in that case stay as they are, since the case is about single-precision travel.